When a process is killed after a host file's temporary copy has been written but before the copy is renamed into place, the copy stays beside the real file as a hidden dot-file. Nothing ever clears these, so a folder that is rewritten often slowly collects dead copies. A writer that holds the file's lock should be able to clear such leftovers once they have gone unchanged for a given time, without touching anything that only looks similar. Reading a host file should also stop copying everything through an intermediate buffer, while still refusing files over the size limit.

Today replaceHostFile builds a pattern from the folder, a dot, the file's name, a dot and "XXXXXX", and hands it to mkostemp. A guard object removes the temporary on failure, but if the process dies between writing and the rename, nothing removes it. I want to clear these, but only files that are clearly ours. So I keep the naming in one place: a helper returns "." plus the filename plus ".", and replaceHostFile appends "XXXXXX" to it. The matcher then needs that exact prefix followed by exactly six letters or digits, the characters mkstemp puts in place of the X's. A name with five or seven trailing characters, or with a dash or dot among the six, is left alone.

The cleanup walks the parent folder with a directory_iterator using error codes. If the folder can't be opened or iteration fails, it just stops, because this is housekeeping and must not throw. For each matching name I check symlink_status, so a link is never followed. A link's own status is not a regular file, so it is skipped, and so are folders. The age is last_write_time compared with the file clock's now; only entries older than unchangedFor are unlinked, and unlink's result is ignored. Age alone is not enough, because a slow writer could still be writing an old-looking file. The header therefore says the function must be called only while holding the file's WriterLock. The callers that take that lock still need a look, to decide where the call goes and what threshold to pass.

The local UniqueFd class moves out to a shared header, probably because other platform code wants the same owner of a descriptor. I need to check that the shared version keeps the same behaviour: close() reports failure, and the destructor closes. replaceHostFile relies on that to notice a delayed write error.

readHostFile currently reserves st_size bytes, reads 64 KiB chunks into a stack array, appends each chunk, and checks the limit afterwards. Instead I resize the result to st_size plus one and read straight into it. The extra byte shows whether the file grew after fstat. When the buffer fills, it grows to the smaller of twice the bytes read so far and sizeLimit plus one. A read that would take the total past sizeLimit clears the bytes and fails, as before. At the end the buffer shrinks to what was read. EINTR still retries.

The bounds hold up. The earlier check already rejects st_size above sizeLimit, so the first size is at most sizeLimit plus one. The buffer starts at one byte or more, so "done equals size" never happens with zero read, and the doubling always makes room. A buffer can only fill at sizeLimit plus one by going over the limit, which fails first, so the resize always grows the buffer. An empty file reads zero bytes and ends with an empty ok result.

Tests should cover the cleanup and the read limits. For the cleanup, an old matching temporary is removed, while a fresh one, one whose unique part is five or seven characters or contains punctuation, a temporary of a different file, a folder and a symlink with a matching name all stay. Setting last_write_time into the past makes the age test deterministic. For readHostFile, a file exactly at the limit reads whole, one byte over fails, an empty file reads as ok, and a file larger than its first buffer, for example one that grows after fstat, still comes back complete.